The login benchmarks measure the reading of the review memory only for well-behaved users databases. Nothing yet shows how a login behaves when the users file is hostile. One such file holds rows whose subject names are enormous. Another holds a learner with a huge number of distinct phrases, whose kept copy of the memory becomes very large. We want a benchmark of a login after the first against each of these two files, reporting time and how many phrases end up in memory. The aim is under one second each, so that a damaged or crafted file cannot stall login.

The benchmark file already times several cases. There is the first reading from every row, a login that reads only rows added since the kept copy, and the full reading left to a thread of its own. Every one of them builds ordinary data. None of them puts the reading path under stress from hostile input. The header comment names what is measured, so it has to grow a sentence that points to the new benchmark, BM_LoginWithHostileFile.

I want two hostile shapes, each built once for a single learner, Busy. In the first, 200 rows carry subject names 1 MB long, which the reading should skip. In the second, each of 1,000,000 rows names a distinct phrase, made from "Subject_%1.ita" with the phrase number i % 10 + 1. That gives a kept memory copy of roughly 60 MB, stored in parts. Both files also get ten normal "Saluti.ita" rows, so the learner has some real history. Rows are spread across up to 400 days back so that due dates vary. For the long names I share 26 one-megabyte strings between the rows. That keeps building 200 rows cheap in memory, since QString shares its data.

I put the setup in a struct holding a QTemporaryDir, the database path and an error string. The constructor writes the template through UsersTemplate, creates the users database, opens it with the template password, and inserts the rows in one transaction. It then runs a first ReviewSchedule refresh, because a login after the first should find a kept copy. If any step fails, the error stays set, and the benchmark calls SkipWithError instead of timing an empty file. The error is cleared only at the very end, so any early return leaves it non-empty. One thing I still need to check is whether the first refresh with a million phrases really keeps the copy. The rest of the project handles that, probably in parts.

Both fixtures are function-local statics, so each is built once and lazily. Building a million-row file is slow, and I don't want it repeated per iteration; both statics are built together at the first call, whichever argument runs. Arg(0) selects the long names and Arg(1) the many phrases.

Each iteration builds a fresh ReviewSchedule and calls refresh, which is what a login does. It records memory().items().size() as a "phrases" counter and passes dueCount(today) through DoNotOptimize so the work is used. Since every iteration is heavy, I pick three iterations and three repetitions and report aggregates only. That gives a median without an hour-long run. The labels name the two cases in words.

The phrases counter is the useful check here. For the long-name file it should be close to the ten Saluti phrases if long names are truly skipped. For the other file it should be about a million. If a refresh fails, the benchmark skips with that error so a broken path is visible. The one-second target sits in the comment as a goal, not as an assertion.